The cell readers (font, fill, borders, conditional formats) and the table pass all take the whole import driver by mutable reference. Through it they reach Excel, the log, the link, the active-cell keeper and the row and column counters. So any reader can change driver state it has no business touching. Testing one means building a full driver and handing it over, when all it needs is a few read-only services. I want the readers to depend only on the narrow, read-only part of an import they actually use. Their behaviour and the tests' expectations should stay exactly as they are.

Today ReadCellFont, ReadFill, ReadBorders and ApplyConditionalFormats take a CImportDriver&. Inside they touch addin.Mark, addin.m_nExcelVersion, addin.m_pExcel and addin.m_activeCell. TableRun goes further. It takes a mutable TablePassContext, calls m_pLink->StartTable behind a null check, writes to m_log, and uses the context's row and column fields as loop counters so that a failure names the cell. None of these readers has to own the driver. They need to mark progress, log, know the Excel version, evaluate through the application, activate a cell and start a table.

I'm passing a const ImportSession& that exposes exactly those services: Mark, Log(), ExcelVersion(), App(), ActiveCell() and StartTable. I considered handing over the individual pieces as separate parameters, but Overlay and ReadFullOrCondition would then thread five or six arguments through every call. The session is one object, and because it is const the readers can't reassign driver fields. ActiveCell() and Log() still hand back things that are used mutably, so the session has to give out references it can lend from a const method. I still need to check how that is done.

The counters are the one piece of state that really changes. I'm splitting them into a separate ImportPosition that TableRun holds by non-const reference, so the failure report still sees the cell it stopped at. The geometry used to be written into context_.area; it now stays in the run and comes back from Run(). Whoever calls Run() has to take that return value and store it where the old area field went, and I need to check every caller. StartTable moves behind the session, so the link null check now belongs there.

The reader tests need to build the session from the fixture's driver, so addin becomes addin.Session() at each call. The palette case sets addin.m_nExcelVersion = 11 before calling Session(). The session then probably reads the version from the driver, and the test should keep pinning that the pattern colour comes from palette entry 3 on versions before 12. The existing memcmp checks stay in place. They pin that a condition writes only the fields it sets, and that a border collection read in cell mode from index 0 writes nothing at all.